The tour builder can only make a flat panorama from a room's photo. Sphere rooms need the photo laid out as a whole sphere, a full turn around and straight up to straight down, and cut into square tiles that every graphics driver can load and mipmap. The sphere's width should follow the photo's canvas width. The photo's heading and horizon should be kept, and uncovered or transparent parts should be filled with the room's background colour.

The header today declares makePanorama, which takes the photo, its TurnCanvas, heading, horizon, background and a most width, along with coverPicture for icons and titles. Nothing in it writes a sphere. I need three things. The first is a rule for a sphere's width: the power of two nearest the canvas width, with a canvas of at least 1.5 times a power of two taking the next one up. That width stays between a least of 256 and a most of 8192 so drivers can take it. The second is the tile side, which is the sphere's height (half its width) capped at 2048. The third is a function that writes one tile as a JPEG, taking x, y, width and height within a sphere of a given width.

I cut a tile per call, not the whole sphere at once, because the build's item list already makes one file per item. Sphere tiles then become just another item kind with a width and a place. The tile maker has to do several things. It scales the canvas to sphereWidth by sphereWidth/2 and puts the horizon on the middle row. It wraps the image so the canvas's centre column lands where the heading puts it. It fills uncovered and transparent parts with the background. Tests should pin the width thresholds at exactly 1.5 times a power of two, the clamping at 256 and 8192, and the tile side for small spheres. They should also check that heading zero leaves the sphere unshifted. The enlarged-photo warning needs a sphere counterpart as well.